The window tests are tied to the editor window's old Delphi-style members: handlers such as Clear1Click and EditExportExecute, and public widgets such as InstLB and TabControl1. The window is being split so that file and item commands live in their own objects and the menus are built separately. The tests still have to say "run this command on that window" in their tables, find a menu action by its familiar name, and read the status bar. They should keep doing that without knowing how the window is put together inside.

Today the tests name window commands as pointer-to-member functions of EditorWindow. The table in the failed-import test, for example, holds `void (EditorWindow::*command)()` entries such as EditExportExecute and Clear1Click. The fixture also reaches straight into widgets like InstLB and TabControl1. Once the commands move behind fileCommands() and itemCommands(), and closing becomes closeWindow(), a member pointer can no longer describe "export the item". The command now sits on a different object, and each call needs a hop through an accessor.

I'll add a plain function-pointer alias, WindowCommand, that takes the window. Next to it goes a small `command` namespace of inline one-liners: newDocument, open, save, saveAs, merge, cut, copy, paste, clear, importItem, exportItem, close and the rest. Each one forwards to the right sub-object, except close, which calls closeWindow() on the window itself. The tables stay as readable as before and don't care where each command lives. I could use lambdas in each table, or std::function, but named free functions keep the tables short and stay shareable across test files. A plain function pointer is enough because nothing needs to be captured.

Menu actions now come from a separately built set of actions whose objectNames keep the old menu-item names. So ActionOf(window, name) can look an action up by that name, for example "Undo1" or "MidiSendToBuf", without the tests seeing the struct that holds them. StatusLabel does the same for "StatusMessage" and "StatusReason", which probably means finding the ElidingLabel children by objectName. Forward declarations of QAction and ElidingLabel are enough in the header. The definitions in the fixture source need the ElidingLabel include. Each test file also has to switch to the new names: ListedLines tab constants, and camelCase statusText, isModified and currentItem. A test should pin down that each command entry still gives the same status text and leaves the document untouched when the command fails or is cancelled.